The script editor has undo switched off entirely, so a user who mistypes cannot take it back. Users want their own typing in the editor to be undoable. Lines the program writes into the editor, such as a pass over a long script, should not pile up in that undo history.

Today the form's constructor disables undo on Memo1 outright. EditorLines::State::writePending sorts and de-duplicates the pending line indexes. It sets applying, then rewrites each changed line through a cursor inside one edit block. Turning undo back on for the widget is easy. On its own, though, every program pass would become an undoable step. A user pressing Ctrl+Z could then roll back program output, and a long script's text would be held again in the stack.

I will switch the document's undo off around the edit block in writePending and restore it afterwards. Undo then covers only user typing. Disabling undo on a QTextDocument also clears the existing stack, so each program write starts a fresh history, as the comment will say. I restore the saved value rather than forcing it to true, so that a document with undo off stays that way. A test should pin down three things. After a program write, undo must not revert the written lines. Typing after the write must be undoable. An empty pending list must leave the undo state as it was. The constructor's setUndoRedoEnabled(false) call on Memo1 has to go.